The locale test for number conversion tries only de_DE.UTF-8 and fr_FR.UTF-8. Where neither exists, which includes every Windows machine, it quietly skips. So it can pass in CI without ever checking that formatting and parsing keep the point under a comma locale. I want the test to find such a locale under the names each platform uses. In CI, a missing locale should count as a failure, not a skip. The test should also cover more than one trivial value.

Right now the test saves the current LC_ALL and tries "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail it calls GTEST_SKIP. Otherwise it checks FormatGeneral(0.5, 7, 4) and StrToFloat32("0.5") and restores the locale. On Windows neither name is valid, so the test always skips. On Linux it skips whenever the image lacks the locale. Nothing checks that the locale it did set really uses a comma. I'll switch to a per-platform list of names and take the first one setlocale accepts. On Windows that is "German_Germany.1252" and "de-DE". Elsewhere it is "de_DE.UTF-8", the glibc spelling "de_DE.utf8", and fr_FR.UTF-8 as the fallback. If none works, I read the CI environment variable. When it equals "true" the test FAILs, naming the first locale as the one CI should have. Since the comment says CI creates de_DE.UTF-8 on Linux, that is a real misconfiguration. Outside CI it still skips, so developer machines are not punished.

Once a locale is set, I'll assert that localeconv()->decimal_point is "," and report which name matched. A locale that loads but keeps a point would otherwise make the test vacuous. I'll also add 1234.5 for both formatting and parsing, with a fractional part past the thousands. That catches a grouping or separator leak that 0.5 alone would miss. The old locale is still restored at the end. I need to include cstdlib for getenv.